A recording dates each chunk's samples with the moment the chunk happens to be handled, not the moment it was read from the link. The recorder's clock should move with each chunk's actual arrival time, so recorded timing matches what the link delivered.

Today the recording control gets a separate tap's beforeChunk callback and calls advanceTime with Clock::now() when the chunk is processed. The decoder now receives chunks through onChunk, which carries an ArrivalTime. So the simplest consumer-facing route is for StreamListener to hear that arrival time too, immediately before that chunk's decoded events. I add a virtual onArrival(ArrivalTime) with an empty default, like the other hooks, so existing listeners need no change. ArrivalTime probably comes from ChunkListener.h, so this header includes it.

Other code has to change as well. The decoder calls onArrival on every listener before stepping the chunk's bytes. RecordingControl becomes a StreamListener and advances the recorder there, and must unregister itself in its destructor. A test should pin down the order: onArrival with the given time comes first, then that chunk's samples. It should also check that receive(), which has no arrival time, never calls onArrival.